Three sensor commands each repeat the same handling of a workpiece frame index: the load-identification read, collision start/stop and constant-force start/stop. Each keeps its own copy of the frame-count constant, its own bounds check and its own copy of the table entry into the active frame. The two start/stop commands also each validate the six-axis selection by hand. This should be one shared behaviour, so the rules cannot drift between commands.

Right now qmcGetForceSensorData_loadIdentify rejects a frameIndex that is negative or not below kWorkpieceFrames, a file-local copy of KXMC_WORKPIECE_FRAMES. Later it memcpy's mpb.workpieceFrameTable[frameIndex] into mpb.activeWorkpieceFrame. qmcCollisionStartStop and qmcConstForceStartStop have the same constant, the same check and the same copy, plus a loop that returns -1 when any axisSel entry exceeds 1. I'll put small inline helpers in the shared sensor header, which already has kAxes and the host types. They will be a frame-index check, a frame activation and an axis-selection check. Then all three call sites use them and the local constants go away. I prefer inline header functions over a new translation unit because these are tiny and sit on command paths. The header needs <cstring> for memcpy.

The bounds must stay exact: index 0 is valid and KXMC_WORKPIECE_FRAMES is invalid. Negative values must still be rejected before the unsigned cast. Activation doesn't check the index itself, so every caller must validate first, and the existing early returns do that. Return codes and the order of checks stay the same. Tests should cover -1, 0, the last frame and one past it, and should check that the active frame matches the table row afterwards. For axis selections, they should cover a 2 in any position.